The story store still lets callers update or delete a story by its key alone. Such a write lands even when another program has changed or removed that row since the caller last read it, so someone else's edit can be silently overwritten or lost. Every update and delete should apply only to a row that is still as the caller saw it.

The store has two ways to change a row today. The bare-key updateStory(id, text) and deleteStory(id) run the update or delete statement directly and return the number of rows changed. The other path goes through writeAsSeen, which opens a select on the table as a hold, confirms through holdsAsSeen that the row and the data version still match what the caller saw, and only then runs the statement. Because the bare-key versions skip that check, any caller can bypass it. I am removing them so the checked path is the only one left. I am also renaming holdsAsSeen to rowStillAsSeen so the name says what it tests, and I am updating the header comment to say that updates and deletes only touch a row still as the caller saw it.

Tests that used the bare-key calls need a Seen instead. A small helper can build one from a fresh listing plus dataVersion(). For an unknown key it gives an empty story, and the write should then change nothing. The round-trip test should now check that the update returns true, not that it changed one row. The word-for-word statement rows for update and delete no longer fit as written, because the checked path probably sends a select first. Whether to rewrite those rows or drop them still needs a look.